Plugin config values that hold numbers with more range or precision than a double read wrong. A value like 1e400 should read as text in its written decimal form ("1" followed by 400 zeros) and report its type as "number". A value like 2.99999999999999999999 should truncate to 2 as an integer, not to a neighbour that a nearby double rounds to. Text, integer and float reads should follow the number as it was written, with no exponent form, and refuse cleanly only when the value truly does not fit.

Every reader in this file (ToText, ToInt, ToFloat and TypeName) first passes the stored value through AsNumber and then switches on nlohmann's own number kinds: unsigned, integer and float. ToText formats a double with std::to_chars in fixed form. ToInt truncates a double with std::trunc and range-checks it. ToFloat accepts anything that is_number. TypeName maps the three number kinds to "number" in its switch. None of these paths knows the kept-number form the JSON layer uses for numbers it stores as text in a binary value with a special subtype. So a kept number is either missed, and TypeName falls to "value", or it is handled only after being squeezed through a double, which loses the decimal the user wrote.

The JSON support layer already has IsNumber and ToDouble, which understand kept numbers. The clean fix is to put the remaining number handling there too, so every consumer treats kept numbers the same way. I am adding TruncatedInt64 and PlainDecimal. They keep today's exact behaviour for ordinary unsigned, integer and float values, since the to_chars and trunc code moves over unchanged, and they add a kept-number branch. I am also adding ToInt64 and ToUint64, because the integer decoding in Traits::Read and in ReadJson repeats the same unsigned, integer and negative-zero dance. Patching each caller with its own kept-number special case is the obvious alternative, but it would scatter the same decimal logic across files.

For truncation I work from the decimal digits, not from a double. A double close to 2.99999999999999999999 is 3.0, so truncating the double would give the wrong answer. Several edge cases follow from that. A point at or below zero gives 0. A whole part longer than 19 digits is refused. The negative bound allows exactly one more than INT64_MAX, so INT64_MIN fits. For text, PlainDecimal builds the plain form from digits and point, and it computes the final size before building anything, because an exponent can ask for any number of zeros. Anything longer than 512 bytes yields nullopt, which matches the buffer bound on the double path. A kept number with no digits reads as "0" with its sign.

In this file, TypeName asks IsNumber first and drops the three number cases from its switch. ToText, ToInt and ToFloat keep AsNumber as their first step and hand whatever it yields, kept numbers included, to the support helpers. The charconv and cmath includes go. The BeyondDouble helper in the JSON layer looks unused now and can be removed, though its callers still need a check.

Tests should cover the following. ToText gives "0.1" for 0.1 and "1000000000000000000000" for 1e21, and turns a kept 1e400 into 1 with 400 zeros. A number whose plain form passes 512 bytes gives nullopt. ToInt gives 2 for 2.99999999999999999999, accepts -9223372036854775808.5 as INT64_MIN, and refuses 9223372036854775808. ToFloat gives nullopt for 1e400 and 0 for 1e-400. TypeName reports "number" for a kept number.